When a sandboxed command is launched from a short-lived thread, the sandbox dies as soon as that thread ends. Bubblewrap runs with "--die-with-parent", and the parent-death signal follows the thread that forked it, not the whole process. So a launch from a worker thread that then exits kills the child early. Launching must work from any thread, and the child must live as long as the host process. The child must still get the launching thread's signal mask. A fork() of the host must not keep copies of the host's pipe ends, and must still be able to launch.

Today spawn_process blocks every signal on the calling thread, then calls vfork() from that thread. In the child it runs exec_child with the shared ChildPlan, and afterwards it restores the old mask. The child's mask comes from plan.old_mask. The problem is where the fork happens. Bubblewrap's "--die-with-parent" sets a parent-death signal, and the kernel ties that signal to the thread that forked, not the process. When a launcher thread exits right after spawning, the sandbox gets SIGKILL. Whoever calls us cannot be expected to keep its thread alive.

The obvious fix is to fork from one thread that lives as long as the process. I'll add a Spawner class with a single detached thread named "burrowkit-spawner". It starts on first use under a mutex and is never joined or freed. Callers push a Job pointing at their ChildPlan onto a deque, signal a condition variable, and wait until the job is marked done. The spawner does the vfork() and exec_child itself, then posts back the pid and errno. I considered posix_spawn or clone with other flags, but they don't change which thread is the parent, so a dedicated thread is the cleanest fix. When the host dies the spawner dies with it, so sandboxes still end then.

The signal mask changes meaning. The vfork child shares the spawner's memory, so no handler may ever run there. I'll create the spawner thread with every signal blocked, by setting a full mask around pthread_create and then restoring it, and it keeps that mask for good. Callers no longer touch their own mask. They only read it into plan.old_mask with pthread_sigmask(SIG_BLOCK, nullptr, ...), so exec_child still applies the launching thread's mask. Failure handling stays the same: a negative pid gives spawn_failed, and plan.failure makes us reap the child and report it.

fork() of the host needs care. The child of a fork has only the forking thread, so the spawner is gone there. The creation_ mutex might be held at the moment of the fork. I'll register a pthread_atfork handler once through call_once. It locks creation_ before the fork, unlocks it in the parent, and in the child clears current_ and constructs a fresh mutex in place. The old Spawner and its locks are just abandoned, and the forked child starts its own spawner on first use.

Descriptor leaks into forks matter too. If a forked child keeps a copy of the write end of a stdout pipe, the host's reads never reach end of file. StreamEnds will hold base::ForkLocalFd. Creation happens under a base::ForkBarrier, so no fork can slip in between opening a descriptor and registering it. The same applies to the status socketpair in LinuxBackend::spawn and to the epoll set and pidfd in LinuxChild::events. LinuxChild should remember its owner pid, so that a copy destroyed in a forked child tears nothing down. Tests that take stdout_reader or stderr_reader need to move to ForkLocalFd.

Tests should pin down two behaviours. First, a child started from a thread that then exits survives. I can launch setpriv --pdeathsig KILL from a std::thread, wait until the child prints "ready", join the thread, and expect exit status 0 and "alive" as the output. Second, the child's SigBlk in /proc/self/status follows the launcher thread's mask: all zeros when nothing is blocked, and SIGUSR1's bit set when the launcher blocks it.